The test suite's temporary-directory helper uses a different naming style from the rest of the test utilities. Tests build paths with a capitalised `File(...)` method and read the directory through a public `path` data member. The helper's interface is changing to lower-case accessors, `file(name)` and `path()`, and every test that uses it, including the XML writer tests, needs to follow so the suite keeps compiling and behaves the same.

In this XML writer test, the temporary-directory object `tmp` builds every scratch path with `tmp.File(...)`. That covers the "once-" and "twice-" copies of each sample, the "short.xml" file that a shorter document overwrites, and the "no-such-dir/x.xml" and "missing.xml" paths used to check that save and load fail. The other test files that share this helper rely on the same `File(...)` call, and some of them also read `dir.path` as a field. All of these are moving to `file(...)` and `path()`, so this file has to change too, or it will no longer build against the helper's new interface.

The edit is purely mechanical: swap each `File(` for `file(`. This test never touches the `path` member directly, so nothing else here needs to change. I am not keeping the old name as an alias, because leaving two spellings in place would just bring the inconsistency back. The assertions stay exactly as they are. The samples must still reach a fixed point, a shorter save must fully replace a 5000-byte file, and saving into a missing directory or loading a missing file must still fail. Because behaviour is unchanged, no new test is needed; the existing ones passing after the rename is the check. I still need to search the rest of the project for any other caller of `File(` or `.path` on this helper that I might otherwise miss.